The editor stress test keeps its weighted key pool as a long string literal in the source, split into commented chunks. That list is awkward to read, review and tweak, and changing the weighting means recompiling. The pool should live as plain data that can be edited on its own, with comment lines allowed. The test should fail loudly if the pool cannot be read rather than run with almost no keys. The closing well-formedness checks and the include list are verbose and repetitive, and should be trimmed so each failure still says which order, instrument or envelope is wrong.

Right now the test builds its key pool from KEY_POOL, a single C string of "KMOD_..+SDLK_.." combos separated by spaces. Comments between the concatenated pieces group the keys: editor switches and note input, cursor movement, selections and clipboard, loop points and playback, undo and redo. Repeats such as SDLK_RIGHT and KMOD_LCTRL+SDLK_z add weight. comboKeys turns the string into a vector of KeyEvent, and the random loop draws from that vector. The data is fine, but it is embedded in C++ syntax, and anyone tuning the mix has to edit and rebuild the test.

I want to move the pool into tests/data/stress/keys.txt under the source tree and read it at run time through BF_SOURCE_DIR. A small keyPool() function opens the file with std::ifstream, skips every line that starts with "#", joins the rest with spaces, and passes the result to comboKeys. The group comments then become "#" lines in the data file, and weighting stays as before: a key that appears twice is drawn twice as often. I am not adding a new parser. comboKeys already takes a space-separated string, and reusing it keeps the file format identical to the current literal. One detail to watch is that only lines beginning with "#" count as comments. A "#" placed after some keys or after leading whitespace is not stripped, so the data file has to keep comments on their own lines.

The risky case is a missing or misplaced file. The ifstream would simply fail, the pool would be empty or short, and the loop would either do nothing useful or index into an empty vector. So right after building the pool I assert that it holds more than 50 keys. That stops the test with a clear failure instead of a run that looks like it passed. The literal today holds well over 50 entries, so the bound has room to spare and still catches a truncated or wrong file.

The includes shrink to gtest, <random>, AudioRenderer.h and EditorRig.h. The body still uses std::atomic, std::thread, std::chrono, std::getenv, std::strtoul, std::vector and std::string, and keyPool now needs std::ifstream. These probably come in through EditorRig.h. The other test file is moving its helpers into a shared header the same way, so I still need to check that the rig header really provides <fstream>, <thread>, <atomic>, <cstdlib> and the rest, or the build breaks on a stricter toolchain.

The closing checks are wordy. There are paired EXPECT_GE/EXPECT_LT lines, a SCOPED_TRACE for each instrument slot, and separate loop-point bounds. I am folding each range into a single EXPECT_TRUE or ASSERT_TRUE on a combined condition, and streaming the offending value or index into the message. Dropping SCOPED_TRACE means the envelope messages have to carry "instrument slot" and "envelope env" themselves, so a failure still points at one instrument and one envelope. The marker check stays an ASSERT_LT on length against ENVELOPE_SLOTS, because the value loop below it depends on that length. The reference to r.edit becomes const, since the test only reads it at the end.

The tests should pin down the same things as before. The run executes with audio rendering alongside, and the final song is well formed: order count within 1..MAX_ORDERS, order entries below MAX_PATTERNS, instrument types in range, envelope markers present, loop points within length, and the current order and cursor row in bounds. The new assertion on pool size is what shows the data file was actually found.